When a move is refused for a joint limit, the planner's message gives only the joint and its limits, while a refused command also gives the angle. Both refusals should read alike, for example "A23 = 183,399 hors des limites [-180 ; 180]". Without the angle, limits of [-180 ; 180] look like the whole circle, and the refusal makes no sense.

Right now the plan-failure wording builds its JointLimit text from JointName(f.joint), which reads the fixed kJointNames table, and a local Limit helper. It never prints f.value. The command executor has its own OutsideLimits, which does print the angle with FormatShortDecimal, but it uses its own JointName(joint). So the two paths drift apart, both in what they show and in how they format it. I'll declare one formatter next to FitsLimits in the joint-limits header, which needs <string>, and have both paths call it. The executor's helper becomes FirstOutsideLimits and takes the ArmDescription, so its labels come from arm.JointLabel. PlanFailure's JointName prefers f.jointName and falls back to the table. The wrist-singularity text uses that same name.

Limit printed whole values with no decimals and turned -0 into 0. I still need to check that FormatShortDecimal does the same. A test should pin the exact planner JointLimit string with a fractional angle such as 183,399 and whole limits, and check that it matches the executor's refusal for the same joint.